Today the worksheet command line takes exactly one exercise type. It writes a chosen number of different sheets, each with its answer sheet, and it fills every sheet with as many questions as fit. A teacher cannot mix types on one sheet, for example sums together with clock faces, and cannot ask for a fixed number of questions per sheet. The command should accept several types, each with a share of every sheet's questions, plus an optional question count. It should report on standard output what it wrote and give one clear error line when it cannot.

At present, WorksheetRequest carries a single exerciseType with a tab, a count of sheets, an optional seed and an output path. writeWorksheets takes only an errors stream. It returns 2 when the type is on no practice tab, or on two tabs with no tab chosen, and 1 when the file cannot be written. Nothing lets one sheet hold more than one type, and nothing sets how many questions a sheet carries. The command-line parsing probably lives elsewhere, so main has no single place to ask "is this a worksheet run?".

I'll split the type out into a WorksheetPart that holds the type, a share and its own tab. The request then holds a vector of parts, keeps a request-wide tab as the default, and gains a questions field where 0 means as many as fill the sheet. I'm choosing repeated --worksheet TYPE[:SHARE] over a separate mix option because it stays close to the current one-type form. A plain --worksheet TYPE is then just one part with share 1. I'll move parsing next to the writing, with asksForWorksheets and worksheetsFromCommandLine, so main only dispatches. writeWorksheets gets an out stream for the one-line summary. Exit 2 widens to cover options out of range.

Drawing is best kept separate from writing, as drawWorksheets returning a SheetLayout, the per-sheet SheetQuestion lists and a refusal string. That way the print dialog and the PDF path share it, and tests can check sheets without reading back a PDF. It draws in a window model of its own, and the window code needs showQuestions and questionAt for that. Edge cases to cover: a share of zero or one that cannot be parsed, a question count of zero, and a type that is ambiguous across tabs when no tab is chosen. Tests should check the exit codes and messages, the page count for --count, the question mix against the shares, and that the same seed gives the same sheets.